The tool always shows species, move and item names from its built-in lists. An image whose names differ, such as another language or a hack that renames things, gets the wrong names in `info`, `export`, `import` messages and `show`. Users also cannot tell which names are in use. The tool should use the image's own names wherever it has them and fall back to the built-in lists where it does not. It should say which lists came from where. A `names IMAGE [species|moves|items]` command should print the names in use, with their numbers. Looking up a species in `show` should accept the image's spellings, and also accented names typed without accents, like "flabebe".

Today every name comes from global lists. `EvolutionSummary::SpeciesName`, `Describe`, `DescribeChange` and `TableFile::Write` all read from `EditorLists`. `FindSpecies` matches a typed name against `SpeciesName` and `EditorLists::GameSpeciesNames`. `Show` resolves the species before it opens the image at all. `Info` reports where the table sits and how many slots are used, but says nothing about names. On an image that carries its own names, everything we print is quietly wrong, and a name copied from the game may not resolve.

The cause is that names belong to the image but are held as process-wide lists. I need a per-image names object, `GameNames`. It is built from the image, keeps the built-in lists for any bank it cannot read, and reports a source line and per-list details. `ReadImageTable` gathers it into `OpenTable`, so `Info`, `Export` and `Show` all see the same names. `Import` opens its image itself, so it builds its own from that image for the change descriptions. I'd rather thread a `const GameNames&` through the summary and file-writing calls than swap the global lists around. Swapping would leak state between calls and into the GUI tooltips, which also take names now. The one-argument `FindSpecies` stays and delegates with `GameNames::BuiltIn()`, so existing callers behave as before.

`Show` now has to open the image before it resolves the species, because the lookup depends on the image's names. A bad image path is therefore reported before an unknown species. Inside `FindSpecies`, a number still wins outright. After that, an exact case-insensitive pass runs before the loose `NameKey` pass, so that a loose match can never shadow an exact spelling. Within each pass the image's names come first and the built-in spellings after, so the familiar built-in names keep working on a renamed image. I hold the two sources in a small array of `std::function`, which needs `<functional>`. The built-in source joins its two spellings with a newline and splits them again, which keeps the loops uniform.

`NameKey` will walk the string in NFKD form. An accented letter then splits into its base letter plus a combining mark, and the mark drops out because only letters and digits are kept. Full-width forms fold to ordinary ones as well. The ♀ and ♂ mapping still runs per character, and an empty key still skips the loose pass. For an image without a header, `ForImage` returns the built-in names. In that case `Info` prints only the source line, and `names` prints no per-list details. `names` reads each detail with `QStringList::value`, so a short list cannot index out of range.

`Parse` needs optional operands. I'll add `MoreOperands` to the shape, defaulting to 0, so that `names` accepts one or two operands while every other command still requires an exact count. An unrecognised list word gets a `BadUsage` message. The help text and `Dispatch` gain the new command.

Tests should cover several things. An image name should resolve in `show`, and a built-in spelling should still resolve on a renamed image. Exact matches must beat loose ones. "flabebe" and "Nidoran f" should both resolve. The `names` output should be one "# " source line, then for each list a "# " detail line when there is a header, followed by that list's rows of number, tab, name. `names` with three operands, or with a bad list word, should fail. `show` given a missing image should report the image error first.